Planning an object literal slows down sharply as it gains keys. Each key is compared against every key before it, so the cost grows with the square of the key count. A large literal, such as a big generated object, should plan in time linear in its keys.

Today, plan_object_entries walks the plan, skipping Skip entries. It keeps distinct_names true only while each step is Keyed, not conditional, and has a literal_key. It then compares that key with the literal_key of every earlier entry, which is the quadratic part. I want to keep the same decision but remember the names already seen in an unordered_set of string_views, reserved to plan.size(). The insert's result then both records the name and reports a duplicate in one lookup. Sorting a copy of the keys would also work, but it gives up the early stop at the first non-distinct step that the loop condition already provides.

I plan to insert step.key.in(text), the key's span in the source, rather than *literal_key. The views stay valid because text outlives the function. I still need to confirm that two spellings of one literal key cannot differ in their source span, for example through escapes. If they can, I should hash the literal_key value instead. Tests should cover a literal with many keys, a duplicate key, and a conditional or computed key, each still clearing distinct_names, with Skip entries still ignored.